Today a workstation acting as the relay server keeps every accepted connection open until the other side closes it, and refuses new ones once it reaches its connection cap. Sockets left open by something that is not one of our workstations, such as a scanner or a stuck program, therefore pile up. Enough of them lock the real workstations out, and their boards stop hearing about changes. The server should get rid of connections that never prove they are ours. A genuine workstation that simply has nothing to report for a long time must still stay connected.

Right now `acceptConnections` appends each socket to `m_connections` until there are `MaxConnections`. After that it logs a warning and closes every newcomer. A connection leaves the list only through `disconnected`, `errorOccurred` or `close`. `serverRead` reads everything and acts only when `isMessage` matches the three bytes "did". Anything else is ignored, and it does not count against the sender either. So a peer that connects and stays silent, or sends garbage, holds one of the 64 slots forever. Enough of them and a real workstation is refused.

A server cannot tell a silent stranger from a workstation that has nothing to report, because the protocol only speaks when something changes. So I give clients something to say. A client sends one LF as a keep-alive. It sends it as soon as it connects, unless a pending notice goes out then, and after that whenever `m_keepAliveTimer` fires. Every notice the client sends restarts that timer, because a notice proves presence just as well. `sendKeepAlive` skips the write while bytes are still queued, so a stalled link does not pile up LFs. The timer stops in `discardClient`.

On the server each accepted socket gets a single-shot idle timer as its child, so it dies with the socket. A recognised notice or keep-alive restarts it. Garbage does not, which is the point. When the timer expires the socket goes through `dropConnection`. With only this, a flood of fresh sockets could still fill the cap inside one idle window. So at the cap, `makeRoom` drops the oldest connection that has never sent a valid message, tracked in `m_heard`, and a newcomer is refused only if every slot holds a proven speaker. I keep the cap instead of raising it, because it exists to protect file handles. `m_heard` has to be cleared in `close` and kept in step in `dropConnection`, or it would hold dangling pointers.

Parsing needs care, because TCP can merge a keep-alive and a notice into one read. `classify` strips LFs from both ends. If nothing remains it counts as a keep-alive, and if "did" remains it is a notice. Everything else, including an empty read and merged "diddid", stays Other, so the existing rule against merged notices holds. Only notices call `requestRebuild` and get forwarded to the other clients. A keep-alive must never cause a rebuild. The new config fields `idleLimitMs` and `keepAliveMs` get floors in the constructor, as the other intervals already do. The defaults are 60 s idle and 20 s keep-alive, which leaves room for a couple of missed beats. One thing to keep in mind is that a client from before this change sends nothing while quiet, so a new server would drop it once its idle limit runs out. All workstations probably need updating together.

The header comment and the `MaxConnections` comment need rewording to describe the keep-alive and the make-room rule. `QSet` needs including. The existing test that reads from the client's socket will now first see the "\n" sent on connect, so it has to consume that.

Tests should pin these things down. Silent and garbage-sending raw sockets are both dropped, and not before the idle limit. Clients whose keep-alive interval is shorter than the server's idle limit stay connected across several limits, with no rebuilds and no extra `connectedChanged`, and notices still flow afterwards. An LF before, after or on both sides of "did" still counts as a notice. A cap filled with idle raw sockets still admits a real workstation.